The boundary contract check guards the event store file and SQLite's companion files, but not the lock file a serving process keeps beside the store. A write onto that lock file should be denied as a write onto the event store. Names that merely start with the store's name should still be judged as ordinary writes.

Today lands_on_store_file resolves the store path. It then compares the landing target against the store file and the store file plus "-wal", "-shm" or "-journal". Anything else is judged like any other path. So data/ev.db.serve.lock, the lock a serving process holds, falls through to the allowed-directory check and would at most need approval. Overwriting it could interfere with a running server, so it belongs with the store's own files.

I'll restructure the check. First test that the target starts with the store path. Then take the remaining suffix and accept it only when it is empty or exactly one of the known suffixes, now including ".serve.lock". Adding one more equality comparison would also work, but the suffix form keeps the list of names in one place.

The edge case is a sibling like data/ev.db2. It shares the prefix, but its suffix "2" is not in the list, so it must still be judged by the allowed-directory rule. The test should pin both cases: the lock file is denied, and ev.db2 still requires approval.